The main desk window ignores the keyboard. The macro keys do not send anything, and the Insert key does not send the call. The external keyer programs' messages over UDP are neither sent nor heard. The desk-wide hot keys do nothing: spot stepping, band up and down, bringing a numbered window to the front, pressing a tool button, and the keys for the partial-callsign list. The entry window's TX indicator and auto-CQ also stay dead. The operator should be able to run CW and voice macros from the keyboard again, in single-radio and SO2R mode. A changed keyer port in the options should take effect without a restart, and tests should be able to substitute the keyer messages.

Today DeskApp builds the entry window, gives it a keyer file directory and a rig accessor, and connects team and translation, but nothing joins the keyboard to the keyer. EntryPorts gets no transmit buffer, so the entry window's new Insert handling in PutToTxBuffer finds a null accessor and returns. No macro player exists, so the model's SendMacro has nothing to drive. No object listens for the keyer programs' UDP messages or holds the hot keys. The main form can now press a numbered tool button through sbGeneralClick, but no one calls it.

My plan is to give DeskApp three owned pieces. EntryMacroPlayer goes into ports.Macros before TNewQSOWin is built. Its callbacks need the window, so I fill them in right after construction: voice keyer from the UseSoniket1 action, mode from the entry state, forgetting the sent call, and starting auto-CQ. KeyerDesk handles the keyer-program side and macro actions. DeskHotKeys is an application-wide event filter. I keep both in a new ConnectKeyer, run after ConnectTeam, because KeyerDesk needs team_ and its config and the hot keys need the finished windows. I take the numbered windows from a HotkeyWindow switch. Slots 7 and 8 return null until the cluster and DX windows exist. The two-radio entry also does not exist yet, so ActiveEntry falls back to a single-radio wrapper, singleMacroEntry_, unless SO2R is checked and SetTwoRadioMacroEntry has given a pointer.

I looked at whether KeyerDesk should own the UDP carrier itself. I keep it in devices_.Keyer instead and give KeyerDesk only a pointer through Attach. That way one setter, SetKeyerMessages, both swaps the carrier and re-attaches it, and a test can put in its own carrier. OpenKeyerMessages runs in the options-applied lambda beside SetDir. It leaves the current carrier alone if it is not a UdpKeyerMessages (a test's) or if it is UDP on the same port. Otherwise it opens a fresh one on Options.Devices.KeyerPort. When Listen fails I still install the carrier, because sending works without listening. I pass an error string but ignore it for now. That gap probably deserves a later look.

Teardown order matters. The hot-key filter is installed on qApp, so I reset hotKeys_ first in the destructor, before the main form closes, so no key event reaches dead windows. keyerDesk_ and singleMacroEntry_ go after the workers stop and windows_ is cleared, but before the report windows and logCommands_. macroPlayer_ is declared before the other new members, so it outlives them. I still want to check that the entry window does not call the player during its own destruction. The hot-key menu-item helper triggers only enabled actions, which keeps spot stepping inert until those actions get commands.

Other pieces have to come with this. The header needs forward declarations, accessors for Keyer() and HotKeys(), and the new members in that order. TNewQSOWin needs StartAutoCQ, ShowTXState, eCall/eRcvd, bSaveClick and ClearButtonClick, plus the OnShowPartialCalls and FirstPartialCall hooks. The last reads the first cell of masterDatWin_'s sgCalls grid and guards against an empty or null grid. The main form needs sbGeneralClick and MenuKeyHandled.

Tests should pin down several things. A test carrier set before the options are applied must survive OpenKeyerMessages. Changing KeyerPort must replace a UDP carrier, and the same port must not. In SO2R mode with a two-radio entry set, macros go to it, and otherwise to the single window. The hot-key window numbers must map to the right windows, with null for 7 and 8. FirstPartialCall must return empty for an empty grid. Insert must fill the transmit buffer once the buffer exists.